Some messages in the webcam record code are still fixed English strings: the notice about over-long fields that were cut, and the warning that a typed field cannot be stored. They should appear in the user's language, like the rest of the interface being translated.

Today LongFieldsMessage builds its notice from a QStringLiteral. UnsafeFieldMessage is an inline const QString declared in the header, so it is built at static initialisation, before any translator is installed. Wrapping that constant's initialiser in a translate call would not help, because it would run too early and always stay English. So I am turning it into a function that calls QCoreApplication::translate under the "CamRecord" context on each call. This follows how the other files are being handled: "Subs", "VersionCheck", and the SlideShow text marked with QT_TRANSLATE_NOOP and translated when it is shown.

The "%1" placeholder has to stay in the source text, because callers still fill it with .arg(typedText). Every call site that uses UnsafeFieldMessage as a value probably needs to become UnsafeFieldMessage(), and I still need to find them all. LongFieldsMessage keeps its three .arg substitutions in the same order. A test should check that, with no translator loaded, both messages give exactly the English text they gave before, including the \r\n.